When the camera dialog is open, another thread may start a new preview. When the user then presses OK, the dialog currently reloads the stored window and format under that running stream. It also resumes the acquisition it stopped earlier, which points frames back at the old window and buffer. The dialog should leave an acquisition started in the meantime alone. The newer stream should keep its geometry and keep delivering frames.

A second problem: gain, exposure and mirror changes, whether from the analog dialog or from the API, wait behind snapshot reads and stops. Those settings change nothing a frame read depends on, so they should not have to wait.

Today SetCameraDlg stops the running acquisition and keeps the result in `suspended`, then runs the modal dialog. After the dialog closes it does the following without checking anything. On OK it takes the set-up lock and calls loadStoredGeometry and loadStoredFormatValues. If there was no display it posts the WindowOrPreset notice. Last, it calls `acquisition_.resume(suspended)`. While the dialog is open, nothing stops another thread from starting a preview with its own window and buffer. In that case OK changes the sensor window under that stream's reads, and the resume restarts the old acquisition over the new one, pointing it at the old buffer.

My fix is to take the acquisition control lock right after the dialog returns and hold it through the resume. That way no other thread can start an acquisition between my check and my resume. Holding the lock, I check `acquisition_.isAcquiring()`. If it is true, the running stream is the newer one, so I return 1 and do nothing else: no geometry load, no resume. The values OK stored are not lost. They are in the store and apply at the camera's next selection or dialog. The lock order stays valid: control lock first, then the set-up lock that the OK branch takes. I move the NoDisplay notice above the lock and the early return. That way the notice is still posted when we bail out, and it is not posted while holding the control lock. I also considered resuming anyway and skipping only the reload, but that still restarts the old stream over the new one, so it fails the same way.

The second issue concerns lock scope. The analog dialog's host, AnalogHost, takes the recursive set-up lock (`deviceSetupLock_`) around gain and exposure writes and mirror reads and writes. SetMirrorV/H, SetRealExposureTime and SetFilterValue/GetFilterValue do the same. Snapshot reads and stops hold that lock for a long time, so a slider move can stall behind a frame read. None of these values affect frame geometry or buffers. I am giving them their own recursive `sensorSettingsLock_`, ordered after the set-up lock and before the frame lock. The acquisition thread never takes it. AnalogHost gets this lock in place of the set-up lock, with its alias and comment renamed to match. SetAnalogDlg passes the new lock in.

Other places need to take it too. In the header, the comment on the set-up lock should drop mirrors from its list and state the new lock order, and I need a SensorSettingsGuard alias. The mirror, exposure and filter entry points switch to the new guard. In SetDeviceNumber, the code saves the analog record and switches cameras, so it should take the new lock under the set-up lock. In prepare(), the block that writes mirrors, gain and exposure from `analog_` should run under the new lock. SetTriggerMode stays outside that block because it is set-up, not a sensor setting.

One caveat: the mirror calls in AnalogHost reach `device_` directly. They still need the device object's sensor calls to tolerate running concurrently with a set-up change held under the other lock. That probably holds, but it is worth a look.

For testing, I want a case that does the following. Start a callback preview into one window and buffer, open the camera dialog, and start a second preview into a new window and buffer from another thread. Then set 640×480 and accept. The assertions: the dialog returns 1; the new stream keeps delivering frames whose width and height match Pelnik_Width and Pelnik_Height; and the first window receives no further frames.